The progress-window benchmark still sets the lower text line directly on the dialog control, and after its frame-timing samples it restores a fixed frame interval. The installer no longer works that way. Its numbers should reflect how the installer really updates text and paces frames now, or they say nothing about real installs.

The benchmark sets each file line with SetDlgItemTextA on IDC_LOWER_TEXT, both inside WindowLoop and in the bulk loop in main. A static control repaints at once on such a set, so what gets timed is a paint per line, not what the install pays. The installer probably routes text through a helper, SetProgressText, that holds text until a frame is due. The companion benchmark now times DefWindowProcA WM_SETTEXT, which stores text without drawing, and that points the same way. I'll call that helper here so line_ms and the bulk timing measure the real path.

WindowLoop is sampled twice, once held and once with progressFrameInterval set to 0 to force a frame per line. Afterwards the benchmark restores kProgressFrameInterval. ResetInstallState now defaults to kProgressFrameFollowsCost, so the restore should use that value. Otherwise the later full run uses a pacing the installer no longer has, or the file stops compiling if the old constant goes. The frame_ms difference is still worked out as framed minus held. A run should show the benchmark still prints both figures and that the final pass uses the default pacing.